When a board is removed while its firmware update is still running, the item cache stalls every other caller until that update finishes. Removing the board's item has to wait for the platform library's update call to return, and during that wait listing item names, fetching another board's item, or reading that item's data all hang, possibly for as long as the update takes. Calls about other boards should answer promptly while the removal waits. The removed board should already be gone from the name list, and the other board should be listed once and readable.

Today a removal notice, followed by `refresh()`, drops the board's item from the cache. Destroying that item waits for any running `updateFirmware` call in the platform library. That wait is probably correct, because the library call still uses the item. The problem is where the wait happens. The erase, and so the destructor, probably runs while the cache holds its map lock. Any `getItemNames` or `getItem` call for an unrelated board then blocks on that lock until the update ends.

I will keep the wait but move it. Under the lock, `refresh` should only take the removed items out of the map and hold them in a local container. Once the lock is released, that container goes out of scope and the items are destroyed there. I considered making the destructor stop waiting, for example by detaching the update. I rejected it, because the library call would outlive the object it works on. Whether a caller still holding an `ItemHandle` keeps the item alive past this point needs a look at how handles share ownership. Either way, the last release must not happen under the map lock. The removed name has to leave the map before the lock drops, so concurrent name listings no longer report it.

The test needs a simulated board whose update takes about 3000 ms, alongside a second ordinary board. It starts the update and sends only the removal notice with `notifyItemChange(2, ...)`. The simulated library would end the update at once on an unplug, and a real library need not. The test then runs `refresh` in a thread and, after 200 ms, lists names and reads the other board. It should assert that the removal really took over 1500 ms, and that the other calls finished in under 1000 ms. It should also check that the other name appears once and the removed name does not appear.